When the system asks the program to end, for example with SIGTERM at logout or shutdown, the program dies without running its closing sequence, so the mouse never gets its finish, idle and close-device steps. A termination request should close the program the same orderly way a normal quit does.

This header declares one factory per platform service: pointer settings, wake signal, process info, peak meter and thread scheduling. The matching source file picks a Linux backend or a null one under a `__linux__` test. Nothing here covers the system's requests to end the program, so a signal kills the process and skips the closing sequence that `CNOVU_GMouseApp` runs on a normal quit. I'm adding a `TerminationRequests` interface with a `MakeTerminationRequests()` factory next to the others. The Linux build gets a signal-based implementation and other builds get a null one, which matches the wake-signal pattern. That keeps `main` and the tests free of `#ifdef`s.

Signal handlers are process-wide, so the comment says "one per process". A `TerminationWatcher` wraps the requests and turns them into a Qt signal, and the app connects through `CloseOnRequest`. I still need to check that the Linux implementation does only async-signal-safe work inside its handler. A test should raise a termination signal at a started app and assert that the closing sequence runs.